The client daemon starts up, reads its config and enters the command loop, but it never syncs anything. Nothing watches the folder, so no task manager ever sees an edited file. The pause and resume commands do nothing, and reload only re-reads the IP without restarting work. The daemon should watch the configured folder and pass local changes to the sync engine. It should honour pause, resume and reload, and it should shut that machinery down in order when it exits. Until then the client is only a shell.

Right now DaemonMain validates its inputs and logs that the main thread is receiving events. Then it runs RunCommandLoop with empty resume and pause lambdas and a reload that only calls info->ReloadIP(conf_path). There is just a placeholder comment where the task manager and detector should be built, and another at shutdown. I need to build a TaskManager from info->WorkerCountGet(), info->ProtoVersionGet() and a TaskManagerServices with watched_folder set. Then I build a Detector that feeds it. Both are held in unique_ptrs so teardown order is explicit. The other services (task factory, status store, notification channel, exception list) are left as a note for later.

Order matters at startup. If tm->Start() ran before the watch was in place, anything changed during the task manager's start-up rescan could be missed. So I call detector->SetWatch(info->FolderLocGet()) first, then tm->Start(), then detector->Run(). The handlers capture tm by reference and forward to Pause and Resume. Reload re-reads the IP and then resumes, probably because a new server address is a reason to retry. At shutdown I stop the task manager and then the detector, matching what the old comment promised. Destruction is the reverse: the detector holds a raw pointer to the task manager, so I reset it first, and both go before destroy().

Tests should pin this down. Sending the pause byte and then the resume byte should log the task manager status moving to 12 and then to 11, and only in that order. Editing a file in the watched folder after startup should log a push of an EV_MODIFY local event. Both terminate and SIGTERM should still exit with status 0.